The result-diagram printing code calls a heading plus its diagrams a "part", and its comments say things like "printed as in the Part". Two test comments about the restraint plot on page 2 also cite "the Part's 35". Nobody reading this now can tell what "the Part" means, and "part" on its own sounds like a piece of the page, not a titled group of diagrams. The naming and comments should say plainly what the unit is: a heading with its diagrams. Test comments should state the numbers they depend on without that reference. Printed output must not change.

The printing code has a struct, Printed_part, that holds one titled group of diagrams. It stores an English and a Norwegian heading, first_axis and last_axis (how far below the heading's line the highest and lowest axes sit), frame_drop (how far the label frame reaches), and a draw callback. There are two instances, moment_shear_part and deflection_part. squeeze_for works out how much the curves are pressed toward the lowest foot when rows are kept for the left-out list. print_part lays out labels, draws, and lists what did not fit. print_with_room_for_the_list repeats print_part in measuring-only mode until the list has its rows or the squeeze would fall below least_squeeze. Print_result_diagrams then calls this for the moment/shear group and for the deflection group.

The problem is wording, not behaviour. "Part" is vague. It also collides with "the Part", which appears as a proper noun in the comment above print_with_room_for_the_list ("printed as in the Part"). The same phrase shows up in two test comments, where the plot's 36 is described against "the Part's 35". Neither the code nor the tests define that reference, so anyone maintaining the layout meets a term they cannot look up. The struct's own comment already says what the thing is: "A heading and its diagrams". The name should say the same.

I'm choosing Diagram_block. It covers both the heading and the diagrams under it, and "block" reads as a vertical slab of the page, which matches how first_axis, last_axis and frame_drop are measured downward from the heading's line. I could keep the type name and only reword the comments. But then every parameter named `part` and every call to print_part keeps suggesting the same vague idea, and the next comment someone writes would likely bring "the Part" back. So I'll rename everything consistently: the type, both constants, the `part` parameters, and print_part. Comments that say "the part's curves" or "anywhere in the part" will say "block". The capitalised "as in the Part" becomes "as usual", meaning the unsqueezed layout with kept equal to 0.

This is a pure rename, so nothing in the arithmetic may move. The squeeze formula, the frame coordinates, the loop's break condition and the two Without_room modes all stay as they are. Because the new names are longer, the continuation line of print_block's parameter list needs realigning. The continuation lines of the two constant initialisers will sit a column or two off unless I touch them as well. That is cosmetic, and I'll decide on it while editing. Whether any other code refers to Printed_part or print_part still needs a look. They sit in what is probably an unnamed namespace (it closes just before Print_result_diagrams), so any other uses are probably in this file.

The test files need their comments corrected, not their assertions. The restraint-plot test and the typed-level buckling test both explain y = 222 as 36 under the tables' top. I'll keep that number and the reason for it: the statements under the fullest buckling table have to end above the restraint points. I'll drop the comparison with "the Part's 35", which leans on a reference readers can't resolve.

For verification, the existing printed-PDF tests are the guard. They pin page-2 positions such as the plot's underside at y = 222 and the caption at (80, 218). Since only names change, they should pass without edits to any expected value. If I wanted to pin the block layout itself, a test could print both diagram blocks in each language and compare heading positions and left-out list line counts with what the current build produces. For a rename, though, the existing coverage plus a clean compile is the relevant check.